The audio and image synthesis sources use mixed layout. Some functions sit on one line and others are expanded. Access specifiers are flush left, and single-statement loop bodies share a line with the loop header. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across files, with no change to behaviour.

This header declares the sample-rate helpers, the envelopes, and the Osc, Biquad and OnePole classes. Its style differs from the rest of the project. timeOf is a one-line inline body, and public:/private: sit at column zero. The matching source files do the same with sampleCount, expDecay, Osc::sine and the colour helpers. They also put loop bodies on the header line and let a few long statements run past a reasonable width, such as the addPing accumulation and the Comb constructor initializer. I am making the layout uniform rather than fixing one file by hand. Every function body goes on its own lines, and access specifiers get a two-space indent. Loop bodies without braces move to the next line, and long expressions wrap.

This is whitespace only. Declarations, signatures, default member values like phase_ and the Biquad coefficients, and every expression stay the same. So no tests change. The check is that the build still compiles and that rendered sounds and images come out byte-identical. The remaining source files probably need the same pass so the style holds everywhere.